Attachments are handled entirely in memory. An upload has to hand over its whole encrypted blob as one buffer, and a download keeps the whole body before the caller sees any of it. Large attachments therefore cost their full size in memory on both sides, and a download can run into the response-body limit. We want uploads that can pull their body piece by piece for a known length, and downloads that pass each piece on as it arrives, together with the status and headers, so callers can write to disk or decrypt incrementally. Existing callers must keep working unchanged.

Today SendHTTPRequest copies HTTPRequestOptions::Body into call.body and sets Content-Length from Body.size(). GetAttachment builds a GET against the CDN host and gets back a response whose body is read in full. The transport layer is gaining two hooks on CurlCall for this: bodyReader with bodyReaderLength, which switches curl to upload mode with a read callback, and bodySink, which diverts each body chunk away from result.body. My job in this file is to wire those hooks into the request helpers.

For uploads, I'll add BodyReader and BodyLength to the options. When a reader is present, Content-Length has to come from BodyLength rather than Body.size(), call.body must be reset so the fixed body doesn't compete, and the reader and length are passed through to the call. The other headers and the GET/HEAD empty-body handling stay as they are.

For downloads, I'll add an overload of GetAttachment that takes an AttachmentSink. The existing four-argument form forwards to it with an empty sink, so current callers are unaffected. The sink works with HTTPResponse, not the raw CurlResult, so I'll wrap it in a bodySink lambda. On the first piece, while head.StatusCode is still 0, the lambda copies the status, proto and headers into a fresh CurlResult and converts it with toResponse. Every later piece reuses that head. I deliberately leave out the body and fill an empty reason with standardReason, because curlPerform only fills the reason after the transfer ends, and the sink is called before that. Building the head once, rather than on every chunk, avoids copying the headers repeatedly. The lambda captures head by reference, which is fine because curlPerform runs synchronously inside the function.

Edge cases. With an empty body, the transport calls the sink once with an empty piece, and the lazy head still gets built. An error returned by the sink, or by the reader, aborts the transfer and comes back as the result. In streaming mode the transport skips the maxBody check, which is intended for large downloads. Tests against the fake CDNs, probably through the peer attachment helpers, should cover four things: a streamed download delivers exactly the bytes and the right status to the sink; an empty body yields one empty call; a sink error is returned; and a reader-driven upload sends exactly BodyLength bytes with a matching Content-Length.